Every script function call currently makes two heap allocations for its locals, even when the function has only a handful of locals. Scripts that call many small functions pay for this on every call. Calls with few locals should not allocate. Behaviour and results must stay exactly the same, and larger functions must keep working.

Right now `Machine::call` builds a `std::vector<Value>` of `f.localCount` entries and a parallel `std::vector<Value*>` of slot pointers. It points each slot at its storage entry, binds the arguments, and runs `exec(f.body, slots.data())`. On success it moves `storage[0]` into `out`. Two vectors per call means two allocations and two frees, even for a function with two locals. That probably shows up in recursive or call-heavy scripts. I want fixed-size arrays on the C++ stack for the common small case, and vectors only when `f.localCount` is larger than the inline capacity. Both cases go through plain `storage` and `slots` pointers, so the slot setup, argument binding, `exec` call and result move stay as they are. I'm not adding a per-Machine pool, because nested and recursive calls would need stack-like bookkeeping for it.

The cost is stack use per frame. Each call now holds eight `Value`s plus eight pointers on the native stack, and `call` recurses through `exec`. The `kMaxCallDepth` check is what bounds the native stack, so I need to confirm it still leaves headroom. The inline `Value`s are default-constructed even when fewer are used, so `Value` construction needs to stay cheap. Tests should cover functions with exactly 8 and 9 locals (the boundary), functions with zero locals, and deep recursion near the depth limit. They should also cover by-ref arguments, which still bind through `slots` in both paths.